If the program crashes or is killed, its paging file stays behind in the temporary folder, because it is only deleted at a normal shutdown. Paging files should never outlive the process, whether it exits cleanly or not, so temp folders do not fill with stale files.

Today the paging file is a named file in the temporary folder. Its path is kept in the state, and it is opened by that path. Cleanup depends on `ShutdownVirtualMemory` deleting it, and an at-exit hook calls shutdown only when `getpid()` matches `OwnerProcess`, so that a forked child does not delete its parent's file. A crash or a kill skips all of that and leaves the file behind. I will create the file with `mkostemps` in the temp folder, using the pattern `tarnwick-paging-XXXXXX.tmp` with a suffix length of 4 and `O_CLOEXEC`. I then unlink the name at once, so the data lives only as long as the descriptor. That lets me drop the stored path, the owner pid and the at-exit hook. A forked child can no longer remove anything, and the kernel frees the space when the last descriptor closes.

With no path, the header's `VirtualMemoryFilePath` has no meaning. I will expose `VirtualMemoryFileDescriptor`, which returns -1 before initialisation, and I will drop the `<string>` include from the header. The tests must stop looking at paths. `ResetVirtualMemory` should be pinned through `fstat` on the descriptor: the size is 64 while an item is still paged out, and 0 after a successful reset. The cut-short test can use `ftruncate` on the descriptor. The test that checked shutdown deletes the file no longer applies, since the name is already gone.